Concurrent SMB access still deadlocks or crashes with a double free. This happens when the library reconnects on its own, for example after a server drops a connection or on the second connection it opens to resolve account names. Connection set-up must never run on two threads at once, or browsing is unreliable.

Today readAttribute wraps getxattr in an SmbConnecting guard. The guard guesses whether this thread will connect by keying on the URL's server/share and adding " names" when the attribute name ends in '+'. It takes the connection mutex unless the thread's last call to that key succeeded. That guess is wrong whenever the library connects without our knowing: a dropped connection or a second IPC$ connection. Kerberos set-up also shares state, so two threads can still collide inside the library.

Instead of guessing per call site, I hook the context's cached-server look-up through smbc_setFunctionGetCachedServer. When the library finds no cached server, it is about to connect, so the thread takes the process-wide lock there. It keeps the lock until its outermost SmbCall ends, whatever errno is left. That makes the guard in this file, and its succeeded() bookkeeping, redundant, so readAttribute simply calls getxattr, and the same removal applies in the opendir, open and share-listing callers. A test should have two threads read named attributes and open folders on a fresh server concurrently, with no deadlock. It should also check that a reconnect after forgetConnections takes the lock.